Today a session runs as many conversions at once as the shared slot pool allows, and that pool is shared by every running copy. Users cannot choose how many conversions this process runs at the same time. Honour the "Simultaneous conversions" setting from the options dialog. Leaving it unset should keep today's behaviour, and a change made while the app is running should take effect at once, without a restart.

Right now TaskSession::Slots() opens the system-wide TSemaphore on first use and hands it straight to tasks. So the only cap on this process is the pool's size, and that comes from setup_.slot_count. I don't want to resize the shared pool, because other running copies depend on it. Instead I'll put a SlotLimit in front of slots_ and return that from Slots(). A task then needs room under both the per-process limit and the shared pool. The limit is worked out by SimultaneousConversionsLimit, from the configured value and the slot count. When the setting is unset it falls back to the pool's size, and it is capped at twice the processors. The batch command path needs the same helper so its thread split matches.

A few lifetime and edge points. The SlotLimit is created even when opening the pool failed, so it probably has to cope with a null inner semaphore. In the destructor it must be reset after the tree, so tasks finish first, and before slots_, since it sits on top of the pool. ApplyConfiguration() does nothing until the slots have been opened. Tests should pin down the limit for unset, explicit and oversized settings, and check that a live SetLimit takes effect.